The tip panel and the study frame should always cover the widget they live in and keep doing so when it resizes. Today the tip panel only follows its host when it was put there through placeIn, and the study frame does not follow its host layer at all. Both panels are made directly inside a parent, so they end up the wrong size or out of step when the window changes. Each should fill its parent on creation, follow later resizes, and take the parent's current size when opened while that parent is hidden.

Right now TTipFrame keeps a QPointer host_. placeIn swaps the event filter from the old host to the new one, and eventFilter calls fill(host_->rect()) on a Resize from host_ when host_ is still the parent widget. The destructor takes the filter off again. So the panel only follows a host that came through placeIn. One made with a parent in its constructor never tracks it. TyanjiuFrame has no sizing link to its parent at all. I want one rule for both: the widget fills its parent and follows it. So in each constructor I attach the ClientAlign helper, which keeps a widget sized to its parent's client area. Then host_, the filter install and remove in placeIn, and the destructor cleanup all go, along with the QPointer include and member in the header. eventFilter keeps only the Layout14 resize branch. placeIn still calls setParent and then fill(host->rect()), so laying out right away still works.

A hidden host gets resized without a resize event. ZoomInDialog already checks for that, and I change it to compare against parentWidget() instead of host_. TyanjiuFrame::prepare needs the same step: set its geometry to the parent's rect before LayoutFrame runs. A test should pin down these cases. The frame fills a hidden layer when it is made. It picks up the layer's new size in prepare while the layer is still hidden. Once shown, it follows a later layer resize. In the last two cases Layout2's geometry should match, and the frame should follow the layer rather than the window.